When the program is installed, it looks for conf.ini only next to the executable. It also saves screenshots there by default. That folder is usually not the user's to write to or edit, so settings cannot be given and screenshots fail. The program should also read a conf.ini from the user's own configuration folder. Without an explicit IMAGE_PATH, it should save screenshots to a folder in the user's pictures folder.

Today ReadConfiguration builds the path to conf.ini from programFolder alone. It takes the file only if it is a plain file and reads at most its start, falling back to DefaultConfiguration otherwise. The default imagePath is derived from the program folder. Nothing records whether IMAGE_PATH was actually given, so the caller cannot tell a default from a user's choice. I'll keep the file beside the program first, since a portable copy relies on it. If none exists there, I'll try conf.ini in a userFolder parameter. That parameter defaults to empty so existing callers still compile. I'm passing the folder in rather than querying QStandardPaths inside, which keeps the function testable with temporary directories.

For screenshots, I'll add an imagePathSet flag that ApplyLine sets when it sees IMAGE_PATH. A pure ScreenshotFolder function then decides the folder. It returns IMAGE_PATH when set, or the program folder when that is writable. Otherwise it returns a "tovrik-decoder" folder under the pictures location, with native separators and a trailing separator, because imagePath is used as a prefix. If the pictures location is empty, it falls back to imagePath. Form1 has to pass AppConfigLocation and PicturesLocation and check whether the program folder is writable. The screenshot command probably needs to know when it must create the folder. Tests should pin down three things: the file beside the program wins over the user's, the user's file is read when none is beside, and each branch of the folder choice.